The test peer that serves block replies of hostile shapes has no way to make only the genesis block's reply hostile. A first start of the node asks a peer for the network's genesis block and checks it, in two syncs, and nothing tests how that path copes with an oversized reply. The peer's padding shape also pads the genesis reply, which leaves a first-starting node no genesis to pull onto. I want a shape, selectable by name on the command line, that makes only the height-0 reply hostile and serves everything else normally. I also want padding to leave genesis alone, with the comments and usage text updated to match.

Today the peer takes BLOCKS, a shape name, SIZE and an optional PORT. `reply_for` builds each block reply from `block_texts[h]`, putting a `middle` text of SIZE-derived content beside it depending on the shape. The padding shape pads every height, genesis included. The spaces, transfers and empty_arrays shapes turn hostile only from `kFirstHostileHeight` on. For those shapes, and any other shape not excluded by `slow_height_queries`, the peer does two more things. It delays every height query after the first by `kLaterHeightQueries`. It also holds the reply for the height just below the hostile one by `kHoldBeforeHostile`, unless PADDED_PEER_NO_HOLD is "1".

The gap is the first start. The node fetches the network's genesis block from a peer and checks it. A first start accepts no genesis reply larger than a genesis block can be, so the padding shape's padded height-0 reply leaves the node with nothing to pull onto. That makes padding unusable for a fresh node, and no shape aims hostility at genesis alone. I'll make padding apply only for `h > 0` and add a `genesis` shape that puts the empty-arrays junk beside the height-0 block and serves every other height as the node's own reply would.

For the junk I reuse the empty_arrays filler, `[]` repeated with commas, because it is the content whose parse cost the node has to bound. The two shapes can share one case in the switch that builds `middle`. In `reply_for`, `genesis` gets its own case that fires only at `h == 0`, wrapped in `"junk":[ … ]`, and falls through to the plain reply otherwise.

The timing gate needs attention. `slow_height_queries` is written as an exclusion list: every shape except normal, padding and registry_empty_arrays. A new shape would silently inherit the slowed height queries and the hold at height 2. Those exist only so the node holds fetched blocks across the hostile heights, which makes no sense for a genesis-only shape. Rather than add genesis to the exclusions, I'll flip the test to an inclusion list, `from_third`, naming spaces, transfers and empty_arrays. That states the intent, and later shapes won't get the delays by accident. Both uses, the height-query sleep and the hold, move to the new flag.

Other things to update: `shape_named` learns "genesis", and the usage string lists it. The header comment describes the new shape and padding's exception. The remark that "in every shape but the last" the registry lists are empty has to name registry-empty-arrays explicitly, since it is no longer last. The enum switches must cover the new value so they stay exhaustive. The tests or scripts that drive this peer probably need a case for the genesis shape; I'll check which ones pass shape names.

A test should pin down four things. With `genesis`, a first start rejects or bounds the oversized genesis reply in both syncs instead of reading it unbounded. Height queries under `genesis` and `padding` answer without delay and nothing is held. A fresh node against `padding` now gets its genesis and syncs onto the padded later blocks. The spaces, transfers and empty_arrays shapes keep their existing delays and holds.